Each time a stored Worksheet is saved it becomes a new Aircraft row, and every earlier version of it has to be re-pointed at that new row. The cost grows with history, and one save rewrites rows that should stay as they are. A stored Worksheet should keep one identity across saves, so earlier versions never move on a plain save.

Today a Worksheet's identity is simply its Aircraft Id. When RevisionKeeper::StoredAs runs, it updates every AircraftRevision whose WorksheetId is the kept row's Id so that it names the new row, and it does this on every save. I want the identity stored on the Aircraft row itself. It stays Null for a Worksheet stored only once, so COALESCE(WorksheetId, Id) yields the identity, and it carries that identity forward when a save replaces the row. Revisions then name the identity from the start, and only a deletion or a merge of several same-Tail/Date Worksheets still has to move versions. I prefer this to some cheaper form of re-pointing because the whole point is that a plain save touches no earlier rows.

In this header, kSchemaVersion goes to 3 so older programs refuse the file. AircraftInsertSql takes an optional extra column placed first, which lets the save path insert WorksheetId and bind Identity() ahead of the usual columns. Those insert callers probably still need updating. Upgrading a version-2 file adds the column as Null throughout. That stays consistent because existing revisions already name their Worksheet's Id. Tests should pin down several cases: repeated saves leave earlier revisions' WorksheetId at the first Id; a deletion sets it to Null; a merge moves the other identities onto the first kept one; and a version-2 file opens and upgrades cleanly.